When guests at a table pay apart, each guest's bill should carry its own part of the order-wide flat amounts: the corkage and other flat charges, a flat discount, and a flat service tax. Those amounts are meant to be charged once across the whole order. Today a bill for part of the order does not split them by each party's share of the sub-total. Adding up the separate bills should give exactly the whole order's total. A flat discount larger than any one guest's lines should still apply, because it is measured against the whole order.

The summary that fromOrder builds covers whichever guest is selected. That can be one guest paying apart, or the whole table paying for whatever the paid guests have not covered. Order-wide flat amounts are not per-line prices, so they cannot come from a guest's lines the way the sub-total does. The otherCharges, a flat discount, and a service tax with a flat value need a factor that gives the selected party's part of the order. I'll have the summary expose that factor as orderShare: the selected sub-total divided by the whole order's sub-total. In the test, Guest 1's 50 against 200 is 0.25. The whole table, once Guest 1 has paid, is 0.75, and before anyone has paid it is 1. Each flat amount is scaled by that factor.

The other approach would be to apply each flat amount in full to whoever is billed, or to cap a flat discount at the guest's own sub-total. The first charges the corkage twice when bills are added up. The second loses discount value. Scaling by share keeps the bills adding up to the whole. I'll also check that a flat discount is taken against the whole order before scaling, so a 120 discount still gives Guest 1 30 rather than being clamped to its 50. For reports that need the entire order whatever the selection, I'll add ofEntireOrder. The shift totals should probably count with it, together with a cashKept figure that leaves out change handed back.

Other code has to keep this consistent. guestBillOrder should scale the charges and flat discount by the same share when it prints a guest's bill. Once any guest has paid a share, the order-wide amounts must stop changing: discount, charges, service tax and rounding. The settings and adjustments paths need to refuse such edits with a toast.

The test should pin down several things. The whole-table total before any payment is 200 - 40 + 20 + 8. For the guest paying apart, the share is 0.25, with discount 10, charges 5 and service tax 2. With the rest paid afterwards, the two bills sum to the whole total, and ofEntireOrder matches that total. A discount above the guest's own sub-total still gives 30. Rounding is turned off so the totals compare exactly.